Name entries for alternatives and categories are cut off at 30 characters with no notice, while the model file takes names of up to 255 bytes of UTF-8. Entries should take any name the file takes. A longer name, typed or pasted, should be refused whole, with a message saying which name it was.

Today create_name_entry builds a plain Gtk::Entry with set_max_length(30). It counts characters, not bytes, so it drops long names silently and has nothing to do with the file's limit. The file reader in checked_name now checks name.size() against MAX_NAME_BYTES. The entries therefore become NameEntry, which emits signal_too_long with the byte count of the refused text. The criteria table gets a matching signal_name_too_long carrying the row index. I don't just raise the max length, because GTK counts characters and 255 of them can run past 255 bytes once letters outside ASCII come in.

MainWindow needs two handlers. on_name_too_long gets the entry pointer and the byte count but no index, so it searches altname_entries and catname_entries to find the kind and the 1-based position for the message. on_criterion_name_too_long reads the kept name back from criteria_table. Both pass a label to name_too_long_text and show the result through dialogs.inform. The vectors, to_model and the destructor all change to NameEntry*. A test should check that 255 bytes, including two-byte umlauts, are accepted. It should also check that a byte more, typed or set, leaves the old text in place, and pin down the exact message for each of the three kinds.